The show's structure is fixed inside the playback framework: the number of scenes, the order each starts at, where the show ends, and the loading-bar shape are all hard-wired constants, so adding or reordering a scene means editing several places in the framework. Starting the show at a later moment is also slow, because every skipped frame is fully rendered. We want the framework to take its timeline from the show. We also want a transport that can pause the show and jump within it. Skipping ahead should be cheap, and leaving should still work during it.

Today the loop leans on globals from the schedule header: `sceneCount`, `showEndOrder`, `chooseScene`, and a fixed-size array of scenes. The loading bar comes from a local `loadingPieces` table with seven entries. A `static_assert` ties that table to `sceneCount - 1`, and a hard-coded triangle in `drawLoadingTip` draws the tip. `loadingStep` derives a piece index as `(step + 1) / 2`. It builds `scenes_[piece]` on even steps and draws that piece, or the tip past the last, on odd ones. Every fact about the show lives in the framework, which is why a new scene touches this file.

I'll give the Demo a timeline value in its parts and keep it as a member. Each row of the timeline carries the scene's first order and its loading piece, and the timeline owns `chooseScene` and `endOrder`. Odd step `2k+1` now draws `scenes[k].piece`, and even step `2k` builds scene `k`. The last piece is the tip, so `drawLoadingTip` goes and every piece is the same quad. The show's last row probably uses a right edge of 68, which narrows the quad to a point and keeps the old triangle's shape. `loadingStepCount` has to become a member function, since it now depends on the timeline. I considered keeping the piece table here and indexing it by scene, but that only moves the duplication around. With pieces on the timeline rows, a scene is one row in the show's table.

The lead-in currently calls `renderFrame` for every moment inside a one-pixel scissor. That still pays for all the GL submission. Scenes will instead expose `advance` (move state on) and `draw` (issue GL), with `render` presumably doing both. Every moment but the last only advances its chosen scene. The last is rendered into the scissor, so the next visible frame finds its own scene's GL state. Checking messages each frame would now dominate, so I look every 64 frames. An empty span must not call `back()`, so it just reports whether the user is leaving.

For the transport, `hold` freezes `clockTime()` at the moment of holding, and releasing restarts the timer from there. While held, `runPass` redraws `lastDrawn_` through `drawHeld`. That must not advance the scene again, or a paused picture would keep animating or drift. `renderFrame` therefore gains an `again` flag that selects `draw` over `render`. `restartAt` handles a seek: it sets `lastDrawnAdvanced_` false so the first pass after it renders once, then only draws. It also resets `lastPosition_`, or the backwards-position check would read a backward seek as the song wrapping and end the show. `rewindScenes` lets the transport reset scene state before replaying from an earlier point.

Key handling gets a `Control` action forwarded to the controls when some are set. I also return `endOfShow` right after processing keys if `quit_` became true, so a quit doesn't draw one more frame. Each drawn or held frame reports the show time and `showLength_` to the key pass for a position read-out. `beginRun` must reset the held state and the last-drawn moment.

Tests should use a fixture timeline rather than the show's real one, including timelines with other scene counts. The probe scene should record advances, count draws and rewinds. The cases I want pinned are these. Loading builds every scene and draws the right number of pieces for any timeline. A lead-in advances every moment but draws once, and an empty lead-in returns cleanly. Held passes draw without advancing. The first pass after a seek advances exactly once, and releasing the hold resumes time from where it stopped.